The container tests for vector2, matriz2 and entero2 are harder to read and maintain than they need to be. They check intermediate capacities and internal counters that a caller never relies on. They repeat long runs of identical save and load calls on one descriptor. Their case tables are laid out by hand behind formatter switches. I want shorter tests that pin only the behaviour a user sees: growth, boundary reads, clearing, and the exact saved forms. Then a harmless internal change won't break them, and a reader can see at a glance what each test promises.

Right now CrecimientoYLecturas asserts the vector's capacity at every step: 0 after the ignored puts, 45 after the first real one, 45 again after writing index 44, 85 after index 45. It also checks Cuenta and Existe(0) on the empty vector separately. The Matriz2 test reaches through a static_cast to read CapacidadFilas and expects 43. It also clears row 2 with LimpiaFila, which has nothing to do with the copy checks around it. The entero2 test proves Limpia worked by summing NumBloques and Cursor. These are internal bookkeeping values. Any change to the growth step or the block layout would break the tests while the visible behaviour stays the same.

For the vector, I fold the empty-state checks into one: Cuenta plus Capacidad is zero after a null text beyond the end and a negative index. Then I do the three puts (5, 44, 45) together and check only the end state: 46 elements and capacity 85. That still proves the second growth happened and that elements survive the move. Existe(5) returning 6 is checked afterwards. I move the out-of-range read loop from 45 to 85 so it probes the real end of the grown vector, not a slot that is now valid.

For the matrix, I drop the CapacidadFilas assertion entirely. I change the "zero or null text adds no row" probe from row 7 to row 3. With three rows, row 3 is the first row beyond the end, and that is the sharper boundary. NumFilas staying at 3 is the observable fact. The LimpiaFila check goes too; it is unrelated to what this test covers. For entero2, I state what Limpia means to a caller instead of reading the cursor: after clearing, an Agrega(5) followed by Sig() must return 5. That shows the cursor went back to the start.

In FormasGuardadas and DemasiadoParaDieciseisBits, the long runs of Guarda and Carga on the same fd become two small variadic helpers built on a comma fold. A comma fold evaluates strictly left to right. That matters here, because each container reads or writes where the previous one stopped. Putting v2 into the Carga call along with the rest keeps the order the same as before. A fold expression needs C++17, and the project probably already builds with it, but I should confirm the standard in the build settings. I also add a short comment explaining the two surprising reload results: texts unset before saving come back empty but set, and 70000 comes back as its low 16 bits. Otherwise a reader would take those expectations for mistakes.

The table-driven CargasRechazadas keeps every case and every expected count and byte consumption. I only collapse the anonymous structs onto one line each and drop the clang-format guards. One brief comment replaces the per-field comments. The "cero" and "27001" entero cases go on separate lines so each case reads as one row.

The tests still need to pin down these things: a null text never grows the vector; growth past 45 reaches 85 without losing elements; reads at -1 and at the capacity return empty texts; a zero or null value on the first row beyond creates no row; Limpia resets the cursor; and the saved byte images and their rejection rules stay exactly as they are. Similar tidying is going on in the SQL and log tests, and I'll keep the style consistent with theirs.